Level-based detection is tied to the BadChatMan filter class. It reaches into that class through pairs of member-function pointers, one pair for narrow text and one for UTF-16. Word storage is being split out of that class, so detection by level should work directly on the word index. Both text widths should keep the same behaviour: level 1 checks the text as written, level 2 checks either way, and any other level reports nothing.

Today DetectAtLevel takes a const BadChatMan and forwards to a template Detect. Detect receives two pointer-to-member arguments, and each overload chooses its own pair: FindBadWord and FindBadWordEitherWay for char, and the W variants for char16_t. Level 1 calls the as-written member, level 2 calls the stripped-then-as-written member, and any other level returns 0. The indirection exists only because the narrow and wide searches are separate members with different names. Other code is already moving to WordIndex: loading moves to WordIndex, and masking becomes free overloads that share one helper templated on Char. Detection should follow that pattern.

I intend to have both overloads take a const WordIndex and call one templated helper, probably HoldsListedWord from matching/detection.h, passing a Scan value. Scan::kAsWritten covers level 1 and Scan::kEitherWay covers level 2. That removes the member-pointer alias, and template deduction picks the character type without spelling it out. I am choosing this over leaving the pointers aimed at methods on a class that is losing its storage. The header and its callers, probably the exported API, still need updating to pass the index. Tests should cover levels 1 and 2 for both widths, show that a word hidden by separators is caught only at level 2, and show that levels 0, 3 and negative values return 0.